The main window is getting a property panel, and it should show numbers exactly as the status bar does: two decimals, and no minus sign on a value that rounds to zero. Today that formatting exists only privately inside the status-text code, so other parts of the program cannot use it and risk drifting apart.

Right now Fixed2 sits in the anonymous namespace of the status-text source. It formats a double with QString::number(value, 'f', 2) and turns "-0.00" into "0.00". Coordinates and the other StatusText functions use it, but nothing outside this file can reach it. Writing a second copy for the property panel would let the two displays drift, for example if only one of them keeps the sign rule. So I am moving the function, unchanged, into the StatusText namespace and declaring it in the header with a short comment. WholeDegrees stays private because only this file needs it.

The behaviour must stay the same, so existing StatusText tests should still pass. A direct test of Fixed2 should pin down that a small negative value such as -0.004 gives "0.00", that -0.005 or below keeps its sign, and that ordinary values come out with exactly two decimals.